The mail sender's tests still exercise the public static conversion `MailSender::serverUrl`. It turns a configured server string into an SMTP URL. That conversion is being reworked or dropped, so tests that call it will stop compiling or pin behaviour we no longer want. The suite should cover only the sender's real delivery behaviour.

Today the test class has a data-driven pair, `serverUrl_data` and `serverUrl`. It feeds `MailSender::serverUrl` a plain host, a host with port and surrounding spaces, bare and bracketed IPv6 with and without a port, an smtp URL with credentials, and an uppercase SMTPS URL. It then compares the result with an expected string, for example a default of port 25 and bracketing of `::1`. These cases tie the test to a static helper on the sender's public surface. Once that helper stops being callable from outside, or stops returning this string form, the test breaks the build or freezes stale rules.

I am removing the whole pair rather than rewriting the expectations. The test only makes sense while that static entry point exists in its current form. `delivered_data` and the delivery tests that follow stay as they are. I still need to check that `MailSender` no longer declares `serverUrl` publicly, or whatever the matching header change is, and that no other test or caller references it. If address parsing survives somewhere internally, the IPv6 and port edge cases are probably worth covering through the delivery tests instead.